A report whose source is a view comes out in whatever order the server happens to hand back its rows. A view has no order of its own, so pages, groups and subtotals can shift from one run to the next. A report file needs a way to say which fields a view's rows are ordered by, each ascending or descending, and the report should read the rows in that order. A view report that gives no order should be refused when the file is read. A procedure orders its own rows, so giving it an order should be refused as well.

Today the parser's take() sends each keyword to its handler and treats anything it does not know as an unknown keyword, so a "Sort" line is refused outright. finish() already checks the source against the rest of the file; for example, it refuses parameters on a view and reports that at sourceLine. ReportDefinition has nowhere to hold an order. I'll give it a list of sort keys and a sortLine, and parse "Sort:" once, with up to 64 parts separated by bars, using the existing parts() helper. Each part is a field name that can end in asc or desc, in any case. The field name may contain spaces ("Created On"), so I split at the last blank. I treat the last word as a direction only if it really is asc or desc and something comes before it. Otherwise the whole part is the field and the order is ascending.

The field is presumably put into brackets when the statement is built. The sourceStatement test expects "ORDER BY [RecordID] ASC, [Created On] DESC". So a field that contains ']' could close the bracket early, and I refuse it. I also refuse an empty field, which covers "Id | | Name". The message quotes the whole part as given, for example "Name] DESC", rather than the field after the split. I still need to look at whether parts() trims each piece or hands back empty pieces for me to catch.

In finish() there are two new rules. A view with no Sort is refused at sourceLine, because that is where the view is named. A procedure with a Sort is refused at sortLine. Building the statement so that it appends ORDER BY belongs in sourceStatement and still needs to be done. It is probably worth checking the existing view report files too, since each one now needs a Sort. The tests should cover: a procedure with Sort refused on line 3, a view without Sort refused on line 2, the bracket case, the empty part, a mixed "Id desc | Name" accepted, and the generated ORDER BY text.